Pass pictures (N:shot:NAME) are not saved at pass N itself. Each is saved only when pass N+1 starts. If pass N's presses open a screen that waits for a button, the picture comes late or never, and it falls out of order with the screen steps. A script that is out of step with the game also hangs: a screen waits while the next step is for a pass, and nothing fails. Each pass's pictures should be saved within that pass, showing its frame before its presses are taken. A script that expects a pass while a screen waits should fail with a clear message.

Today `on_frame` does all the pass work at the start of pass N. It saves the shots written for pass N-1, on the grounds that the screen still shows the previous pass. It also queues pass N's downs and ups, advances `next_step`, and fails if the next step's pass is below `frame_count - 1`. So a picture for pass N depends on pass N+1 ever starting. When pass N's event step takes a press that opens a menu or briefing, the game sits in that screen's waits. There is no next pass, so the shot waits while screen steps run, or it is taken after the screen has closed. Meanwhile the waiting-screen branch of `on_event` only walks steps with pass 0. If the next step belongs to a pass, it does nothing and calls `end_when_done`, and the run stalls.

The fix is to save a pass's pictures inside that pass. The first ask of the pass's event step is the right moment: the frame has been drawn and no input has been handed out yet. `on_frame` keeps queueing the button steps, since they have to be in place before that step asks. It also records which pass owes pictures. On the next `on_event`, before anything is taken from the queue, I save every shot step for that pass, mark them done and clear the marker. That matches the documented meaning "as pass N drew it (before its presses are taken)", which I also spell out in the header comment.

Since shots and buttons now both finish within their own pass, the overrun check can compare against `frame_count` instead of `frame_count - 1`. I move that check, with the `next_step` advance and `end_when_done`, into one helper. It runs after the shots are saved and at the end of the waiting-screen branch. It cannot stay only in `on_frame`, because the shots are not done yet at that point and the run could not end after them. When a screen waits and the next step has a pass above zero, the run should exit with an error naming that pass instead of hanging.

Edge cases: a marker of 0 means no shots are due. That relies on passes counting from 1, which `s.pass > 0` elsewhere suggests but I should confirm for `frame_count`. A pass whose event step asks several times must save its pictures only once, so the marker is cleared right away. A script ending in a shot now ends inside that pass instead of needing another one.

A test should check three things. First, a shot at pass N matches pass N's frame even when that pass's press opens a waiting screen. Second, a script that places a pass step where a screen waits exits with the new message. Third, a script naming a pass that already went by still reports the pass that was missed.